A profile save is not all-or-nothing. When a player is created or a level's score is saved, the profile is written first and the hash table after it. If the table cannot be written, for example because the disk is full, the profile on disk no longer matches its recorded hash, and a new name may already be listed. The next load fails the integrity check and the game quits. A save should either happen completely, with profile, hash and user list together, or change nothing on disk or in memory, and the caller should be told which.

Today `createUser` writes the profile whole with `writeWhole`, which writes a sibling ".tmp" file and renames it over the profile. It then calls `HashManager::updateHash`. That stores the new md5 in the in-memory table and calls `writeTable`, and `writeTable` only logs when it cannot write. After that, `saveUsers` rewrites "users.ini". Each file is replaced safely on its own, but there is no guarantee across the three. A failed table write leaves a new profile whose hash exists only in memory. The name is listed, and the caller gets no exception. `saveUser` probably has the same order and the same gap, though I still need to read it through. On the next start the check fails and the game asks to quit, which is exactly what the integrity check should prevent.

Catching the table failure and then putting the old profile back by hand would open a second failure window during the rollback. Writing the hash before the profile only moves the mismatch to the other side. The project already has `FileTransaction`, which stages files beside their targets and commits them through a journal, and it finishes a half-done commit before the next save. I'll stage the profile and, when the name is new, the updated "users.ini" in one transaction. A new `HashManager::commitWithHashes` then hashes the staged profile, stages "hashes.ini" built from a copy of the table, and commits everything. The in-memory table is swapped in only after the commit succeeds. `createUser` likewise appends to `users` only after the commit. If staging the profile fails, the existing "Can't open … for write" message stays. If the commit fails, it throws "UserManager: Can't save <path>: " followed by the transaction's error.

There are a few edge cases to watch. The hash has to be taken from the staged copy, not the target path, which still holds the old contents. The user list must be built from a copy, so a failed save does not leave a phantom name behind. When the name is already listed, "users.ini" should not be staged at all. `updateHash` and `writeTable` now return a bool, so their remaining callers need a look. The `<cstdio>` include in UserManager can go once nothing there calls rename or remove.

The tests currently block the write by creating a directory at `profile + ".tmp"`. Staged files are no longer named that way, so those tests should ask `FileTransaction::stagedPath` for the name rather than hard-coding a suffix.

The new test should save Ann once with score 10, record "hashes.ini", and make the table's staged path a directory. It should then try two saves: creating Bob, and re-saving Ann with 99. Each must throw with the "Can't save" prefix naming its profile. Afterwards the table must be byte-identical to the recorded copy, "users.ini" must still read "Ann\n", Ann's profile must still read "0\n10\n0\n0\n", user_Bob.ini must not exist, and the user count must still be one with Bob unknown. Loading Ann afterwards must pass the check, keep the game running and give score 10. That proves the in-memory hashes were not changed either.